When a drawing fails or the user cancels the options dialog, the draw command still writes its output files. Whatever the partial or empty drawing produced replaces the user's previous files, even though the command then reports cancellation or failure. The old files should stay untouched unless the drawing succeeded. A cancelled dialog should still exit with 0 and its message, and a failure should still print its refusals and error and exit with 1.

In runDrawCommand, after the session records the result and reports the closed dialog, the code goes straight into the export block. That block builds host::ExportOptions and writes the outputs to temporary files, which then replace the old ones. Only after that does it look at result. It returns 0 with the "nothing was drawn" message for kUserCancelErr, and for any other result that is not kHostNoErr it prints refusals and the failure and returns 1. So a cancelled or failed run overwrites the user's files and then says nothing was drawn, which contradicts itself. The fix is to do the cancel and failure checks before the export block. They keep the same messages and exit codes, and the export block with its RenderError handling (exit 2) then runs only for kHostNoErr.

I could instead pass a flag into the export path, or write the files and roll them back afterwards. But the outputs already only replace the old files once all were written, so not exporting at all is the simplest way to leave the old files in place. The OutputSet is still named and checked up front, so usage errors are reported before anything runs, as before. I'll reword the comment to say that outputs are written only at the end of a drawing that succeeded. Tests should pre-create output files, run a cancelled draw and a failing draw, and check that the files are byte-identical afterwards and that the exit codes are 0 and 1 with the same messages. A successful draw should still replace the files.